The carrier mixing stage of MpxDemodulator works on four-lane, 16-byte vectors only, even on processors that have 32-byte vectors. This stage runs every hop, so it should use the wider vectors when the processor has them. The wide path must give the same bits as the existing path, including for edge-case phases such as negative values, NaN, values at or past one, and negative zero. There should be a way to force the narrow path so the two can be compared, and a test that checks they match exactly.

Today mixCarriers interpolates carriers four phases at a time through interpolateCarriers. It computes t = phase * 4096, limits it to 4096, truncates it to an index (zero for NaN or negative), and takes f and w = 1 - f. Each 16-byte table entry holds four floats, with the unused pilot sine replaced by the rdsCosineTable value, so one product interpolates all four carriers of a lane and a transpose gathers them across lanes. That layout fits 32-byte vectors naturally: each half holds one lane's carriers, lanes j and j + 4, and the same transpose done within the halves keeps lane order.

I'll make the body a template over the float and int vector types and force it inline. The wide form should never cross a call boundary, because calls with 32-byte vector arguments can be costly or awkward when the instruction set isn't enabled for the whole build. So inputs and outputs go through memory, described by a run struct holding the table pointers, hop and overlap phases, window and the four band outputs. mixCarriers takes a flag, default true, and uses the wide path only when the flag is set and MpxDemodulator::hasWideVectors() reports support. The existing call sites keep working because the flag has a default.

The test has to require exact equality with memcmp, not closeness. It fills random phases and samples, then puts edge phases into the phase buffer: 0, the float just below 1, -0.25, NaN, 1.5, 0.25 and -0.0. These check the clamp, the NaN-to-zero rule and the handling of the sign of zero in both forms. It runs mixCarriers(false), then mixCarriers(true), compares all four band buffers over 4096 floats, and skips on processors without 32-byte vectors.